The AAC pretty-printers, pprint_aac_header and pprint_aac_data, each spell out the same three FINE-level log lines: a title, the buffer address with its length, and a dashed separator. Only the title differs between them. I'd like that printout written once, so the two records can't drift apart in format. What gets logged, including the separator text, should stay exactly as it is.

Today each printer checks for a null record and logs a "No AAC …" line in that case. Otherwise it logs its title ("--- AAC Header ---" or "--- AAC Data ---"), then "buff:%p, len:%d" with the buffer cast to void pointer and the length cast to int, then "-------------". The data printer also flushes stdout afterwards. The duplication is the whole problem. A change to the separator or the address line has to be made twice, and nothing keeps the two in step.

I'll put one small helper in an anonymous namespace above the extern "C" block. It takes the logger, the title, a const uint8_t buffer and an int length, and logs the three lines at OSTREL_FINE. It stays file-local because it isn't part of the C interface. The title goes in through "%s" and is not used as the format string, so a title with a percent sign in it is harmless. Each printer keeps its own null check and its own "No AAC" message. pprint_aac_data keeps its fflush after the helper call, so the order of output is unchanged. I should check that header->buf and data->buf convert cleanly to const uint8_t *. A test would capture the FINE log for both record types, including the null cases, and compare it with the current output word for word.